When one side of an out-of-process session misbehaves or hangs, the other side has almost no defence. A host call to a server that stops answering waits forever. Either peer can make the other hold an unbounded number of exported objects or proxies. Calls can nest without limit. An interface id can arrive as a kind other than the slot declares and still be used as that kind. Streams handed over for a single save or load stay usable after the call returns. The host needs bounded waits, bounded peer-driven state, and the ability to end a server that no longer answers.

Today `CallFromHost` sends and then calls `Channel::Receive` with `platform::kInfinite`, so a server that never replies pins the host thread. Even with a finite timeout, `Receive` applies the limit to each `WaitReadable` on its own, so a trickle of partial data could stretch it without end. `Send` blocks in `SendAll` with no limit. `CallFromServer` likewise pumps the apartment with an infinite wait. I want one deadline per call, taken from `ThreadCallTimeLimit()`. `Receive` should check against an absolute deadline computed from `MonotonicMillis`. `SendAll` should take a timeout, use non-blocking `sendmsg` and poll for `POLLOUT` until the deadline. When the time runs out, I return `RPC_E_TIMEOUT` only if the channel is not already broken or the session dead; otherwise it stays `RPC_E_DISCONNECTED`.

A timed-out server cannot just be abandoned, because it may answer late or keep holding our objects. So the host gives up on it: it ends the process and terminates the session. For that I open a process watch in the `Session` constructor on the host side and close it in the destructor. The pid the watch uses must be the one the kernel reports for the socket. The welcome record's pid is only what the server says. `ConnectClassObject` therefore compares `PeerCredentials` against `w.pid` and refuses on a mismatch. On the server side, giving up means terminating on the apartment thread, which owns the session list. From another thread I shut the callback channel and post the termination there.

`ReadInterface` currently hands back whatever `AddRefExport` returns for one of our own ids, ignoring the IID the slot declares. `ReadProxy` builds a proxy of the wire IID and reuses an existing proxy under any IID. I pass the wanted IID in. For our own objects I `QueryInterface` the object itself for it. For proxies I require the cached proxy's `m_iid` to equal the wire IID and `ProxyAnswers` to accept the wanted one. Such a mismatch is well formed, so shutting the connection would be too harsh. Instead the call is refused through `ctx.Refuse`, with `E_NOINTERFACE` or `RPC_E_DISCONNECTED` for a released id. The reference the peer counted for us goes back with `SendRelease`. The stubs must then skip calling the object when `refused` is set; that needs a look in the kinds code.

For bounded state I cap the export and proxy tables at `kMaxSessionObjects`. I also refuse to wrap an export's `remote` count past `UINT32_MAX`. An export refusal writes a null interface and sets `m_overrun`. `Dispatch` checks that flag after sending its reply and then gives up the session. Too many proxies makes `ReadProxy` return false after `GiveUp`, which marks the part malformed. Nesting is tracked with a thread-local depth in `Dispatch`. Past `kMaxCallDepth` the export is not even entered and the reply carries `kCallRejected`.

Lent objects get their own id each time, outside `m_exportIds`, so revoking one never disturbs a shared export. `RevokeLent` erases the entry and then waits on a condition variable until no dispatch still uses that id. `EnterExport` and `LeaveExport` count those uses for lent entries only. The object is released outside the lock, followed by `CloseIfIdle`. Whoever issues the call must revoke every id in `ctx.lent` once it returns; the proxy-side call path probably needs that wiring.

Tests should pin down several things. A call past its time limit returns `RPC_E_TIMEOUT` and the server process is gone. Slow partial data cannot extend `Receive` past its total limit. A receiver id named as another interface yields `E_NOINTERFACE` without closing the connection. A lent stream used after the call returns gives `RPC_E_DISCONNECTED`. The 65th nested call is rejected. Exceeding the object cap ends the session. A welcome whose pid differs from the socket's credentials fails to connect.